Every place that picks between the scalar and vector render paths currently decides per call by checking an enum and an SSE2 build flag. I want the path chosen once per frame and then carried in the render state, so hot calls such as the wall search stop branching on it.

Right now findNearestWall checks KRELLO_SSE2_WALL_SEARCH at compile time. If that flag is set and rs.renderPath is not Scalar, it calls findNearestWallSse2. Otherwise it calls findNearestWallScalar. The flat-row drawing probably uses the same kind of switch on renderPath. So each path's choice is spread across several call sites, and the build flag is repeated at each one. I plan to have RenderState hold a pointer to a table of kernels, found through pathKernels(RenderPath), with the scalar table as the default. Then findNearestWall just calls rs.kernels->findNearestWall.

This moves the #ifdef into wherever the table is built. That code still needs a look: a vector path should probably fall back to the scalar search when SSE2 is not compiled in. That fallback keeps today's behaviour.

Everything that sets up a render state has to change too. drawColumns now sets kernels from view.renderPath, and both benchmarks assign &pathKernels(path). The kernel pointer must never be null; the default makes sure of that.

A test should check that every RenderPath's findNearestWall gives the same hit as findNearestWallScalar.